The test helper that records which notification events a tab editor fires hooks up each event by hand, one assignment per event. That is repetitive, and adding or dropping an event means editing two places that can drift apart. I want the set of watched events and their names declared once in a single table, with the hookup driven by that table. Recorded behaviour must stay exactly the same.

Right now the EventLog constructor builds a small `log` factory lambda. It then assigns `tab.OnChange`, `tab.OnChangeSetup`, `tab.OnHeadingChanged` and the other five handlers one by one, passing each a literal name. Every line repeats the same pattern. The event member and its string appear side by side only by convention, so a copy-paste slip (wrong name next to the wrong member) is easy to make and hard to spot in review. The recorded strings are what the tests compare against, so such a slip would quietly weaken a test.

I'll declare a pointer-to-member alias for `vek::TNotifyEvent vek::TNTabEd::*`. Then I'll build a local array of pairs, member pointer plus name, and loop over it with a structured binding, assigning `tab.*event` a lambda that captures `this` and `name`. This needs `<utility>` for `std::pair`. `Take` already uses `std::exchange`, so including it there is the right fix anyway. This assumes all eight handlers share the `TNotifyEvent` type, which the current code implies because one factory feeds them all. The captured `name` points at a string literal, so it outlives the table. Registration order, names and the `Take` semantics stay the same. The existing tests that use EventLog should pass unchanged, and they are the check that no event was dropped or renamed.